The rule that decides which archive entries the setup pass writes is private to the extraction code, so nothing outside it (a unit test, for one) can check which names it accepts or rejects. It should be callable from outside so that rule can be pinned by tests.

Today IsSetupFile lives in the anonymous namespace of the extraction source, next to the Fail helper. It rejects any name containing a backslash, because the setup pass creates no folders. It then accepts the name if NameMatches finds any of kSetupPatterns in it. NameMatches is already declared in the header, so I move IsSetupFile out beside it and declare it there. The comment states the rule: top-level names containing "insttscr.rct", "install.env" or ".txt" in any letter case. Renaming or restructuring it is not the goal. I leave the logic itself alone, so only its visibility changes. The walk's fault reports go through ReportArchiveFault in place of the local Fail. While in the header I also put the BlockSink typedef on one line, a formatting change with no effect.

A test should pin several cases. Top-level names in mixed case, such as "INSTALL.ENV" or "Readme.TXT", are accepted. Any name with a backslash is rejected even if it matches, for example "docs\readme.txt". Unrelated names are rejected. A full-width-letter case is probably worth one check too, since NameMatches is code page 932 aware.